Sorvane has no proper command-line handling. Running `sorvane --version` or `sorvane --help` should print the version or a usage line ("Usage: sorvane [FILE]...") and exit without starting the player. Files whose names begin with a dash must still open, so `--` should end option parsing, and only the first `--` should be dropped. Anything else, including `--help` alongside other arguments, a lone `-`, or `--Version` with different capitalisation, should be treated as a file to open.

The start-up tests drive the app through AppHarness with file arguments, and the first argument decides the current directory. Nothing in the project answers a help or version request. I want the command-line rules to be testable without launching the application, so I'll put them in pure functions in app/ProgramArguments.h. One is HelpOrVersionText(argc, argv), which returns an optional QString for the text to print. The other is ProgramArguments(argc, argv), which returns the list of files. I'm not leaning on QCommandLineParser. It treats anything starting with a dash as an option and would reject or reinterpret file names the player should simply open.

The rules are deliberately narrow. `--help`, `-h` and `--version` only count when they are the sole argument. If they were honoured anywhere, a real file called `-h` could never be opened. Matching is case-sensitive, so `--Version` is a file name. Only the first `--` is stripped, and every later `--` is a file. A bare `-` is also just a file. With no arguments, or only `--`, there is nothing to print and the file list is empty. The text for `--version` starts with "Sorvane 2.3"; I'll probably take the version number from wherever the build already defines it.

The test feeds each case through a synthetic argv that begins with the program name. It compares only the first printed line, so the help text can grow later. It checks the file list only when nothing is printed. main still needs to call these functions: print and exit early when there is text, and otherwise pass the parsed files on instead of the raw arguments.